When XDR brightness turns out to be unavailable, the alert always gives the same vague explanation: macOS took neither the preset nor the headroom request, and XDR "may not be available on this Mac". Users cannot tell the real cause. It might be an active reference preset that pins brightness, a refused preset, a Mac without a built-in XDR panel, or plain missing headroom. The alert and the standard-error line should name the most likely cause, and for a preset, say which one. The alert should also offer a "Copy Diagnostics" button so users can send useful details in a report.

Today `onHeadroomOutcome` handles the `unavailable` outcome through `sayOnce`. It passes a standard-error line from the file-local `unavailableLine(cause)`, plus the fixed `unavailableMessageText` and the constant `unavailableInformativeText`. The line does vary by cause: tables not applied, table refused, no screen, and otherwise no headroom. The alert never varies, and it speaks of the preset and the headroom request as if both always failed. The no-headroom case also lumps together several situations that the controller could tell apart, and those need different advice.

I want a small classification step, `reasonFor`, that turns a `HeadroomBrightness::Cause` into an `UnavailableReason`. The two table causes map straight across. For no headroom, I look at what the display holds. If the active preset `fixesBrightness()`, that is the best explanation: its SDR white is under the ceiling, or its HDR limit is no higher than SDR. Failing that, if `presetsRefused_` is set, the presets were refused as well. Failing that, if there is no built-in display, there is no XDR panel. Only then does plain no headroom remain. `noScreen` and `none` also go through this analysis, so `noScreen` loses its own wording. I accept that, because a missing screen most likely shows up to the user as missing headroom anyway. The wording then moves out of this file into `describe(reason)` and `unavailableInformativeText(reason, presetName)`, which presumably live in the new `UnavailableReason.h`.

I could have kept `sayOnce` and just passed it richer strings. But it only puts up an informational alert with a single message, and I need a second button whose answer runs a callback. So the unavailable path gets its own `sayUnavailable`. It records `unavailableReason_` on every call, even after the alert has been shown, so diagnostics reflect the latest reason. It keeps the once-only guard on `unavailableSaid_`, logs the `alertShown` event to the trail, and prints the line with the same trailing wording as before. It then queues a full `platform::Alert` with "OK" and `copyDiagnosticsButtonTitle`, floating above other apps, through the new `queueAlert`. The callback calls `copyDiagnostics_` only when the response is `alertFirstButtonReturn + 1` and a copier was set.

`presetsOf` becomes public so the diagnostics code can read it too. It takes `writeMutex_`, opens `preset_`, and returns early with `readable` false if the framework cannot be opened, so `active` stays empty and the preset branch is skipped. `reasonFor` calls it, and `sayUnavailable` calls it again for the `presetFixesBrightness` reason, so the preset is then read twice. That is cheap, but I should check that `onHeadroomOutcome` is never reached while `writeMutex_` is already held, or it will deadlock. A preset with no `PresetName` gets "(unnamed)" from `summary`, and the preset name is only looked up for the `presetFixesBrightness` reason.

Elsewhere, the header needs the new members, `setDiagnosticsCopier`, and accessors for the reason. `PresetBrightness` needs `Summary` and `summary`. `PresetDictionary` needs `stringValue`, which means fakes in tests must implement it. The app wiring still needs a look, to install the copier that gathers the diagnostics. Every caller of the old `unavailableInformativeText` constant must move to the function form.

Tests should cover the following:
- Each cause maps to the expected reason, including the order of precedence among an active preset that fixes brightness, refused presets, and no built-in display.
- A second unavailable outcome updates `unavailableReason()` but produces no second alert or standard-error line.
- The second button calls the copier, while "OK" and a missing copier do nothing.
- The informative text names the active preset when it is the cause.
- `fixesBrightness` behaves at its bounds: SDR just under the ceiling minus 0.5, and HDR equal to SDR.